The frame encoder keeps its own private copies of the format's size limits: the largest value a byte field can hold, the tallest frame, and the shorter height allowed once a shadow frame has appeared. The new decoder reads the same height word and needs the same rules, so there would be two descriptions of one format that can quietly drift apart. I want the encoder to take these limits from the one place that also defines how the height word is read. Anything the encoder accepts should then be something the decoder reads back, and the encoder's error messages should keep reporting the real limits.

Today the encoder's anonymous namespace defines four constants. kMaxByte is 255 and bounds gap runs, pixel runs and the number of runs per row. kMaxWidth is 65535. kMaxHeight is 32767, with a comment saying bit 15 of the height word marks shadows. kMaxShadowHeight is 255, because after a shadow, heights keep 8 bits. encodeFrame checks width and height against these limits. appendFrame then checks the height against 255, but only when the frame is a shadow or an earlier frame in the tree is one.

The cause is that the height-word rules are really one fact about the file format. The decoder now needs the same fact: it calls orv::decodeHeightWord with a flag saying whether a shadow has been seen yet. If the encoder keeps its own numbers, someone could change how the height word is packed in one place and not the other. The encoder would then write files the decoder misreads. So I am moving the limits into the shared orv_format header and having the encoder use ravir::orv::kMaxByteField, ravir::orv::kMaxHeight and ravir::orv::maxHeight(afterShadow).

I could have pulled in only the plain constants and kept the `shadow || afterShadow` branch in appendFrame. But then the rule "which height limit applies in which context" would still live twice, once here and once inside the decoder's height-word logic. A function that takes the shadow context and returns the limit keeps that choice in one place. appendFrame just asks for the limit and compares frame.height against it. The error message now prints that returned limit instead of a fixed constant, so the message cannot disagree with the check. kMaxWidth stays local, since the width is a plain 16-bit field with no shared meaning to protect.

One behaviour shift comes with this. appendFrame now checks every frame, not only shadow-context ones. For a frame with no shadow before it, the limit is probably kMaxHeight. encodeFrame already enforces that for frames it builds, but a frame handed to appendFrame directly was not checked before. The message wording in that non-shadow case still chooses between "a shadow frame" and "a frame after a shadow frame". It needs a look so it fits a frame that is neither.

The run-splitting logic itself stays the same. Long transparent gaps are still cut into full-byte skip blocks. Opaque spans are still split into chunks of at most one byte field. A row needing more runs than a byte can count is still rejected. Only the name of the bound changes. I should confirm that kMaxByteField has a type that std::min accepts alongside `end - from` (a std::size_t). I should also confirm that maxHeight returns something comparable to frame.height without surprises.

Tests should pin the boundaries from both sides. A frame exactly kMaxHeight rows tall encodes, and one row more throws. A shadow frame, or any frame after a shadow frame, of 255 rows is appended and one of 256 is refused. The message should name the reported limit. A row with a gap or span just over 255 pixels should split into the expected blocks. Most usefully, encoded frames round-trip through the decoder with the same heights and shadow flags, including frames that follow a shadow.